Submitting an answer currently has the records layer both judge the answer and drive the display: caret, drawing, focus and the all-correct notice. The records side should only report what happened, and editing should show the result. The records test fixture still needs to submit through the same path the keypad and the Enter key use.

Today the fixture's submit() calls SubmitAnswer(m_blankPending), which is the overload that reaches the session in use implicitly. That overload goes away. SubmitAnswer(Session&, bool) now returns a SubmitResult, and the keypad and the Enter handler call WriteAnswer(s) from editing/PageActions.h, which reads editingState(s).BlankPending itself. The fixture should exercise that real path rather than the bare records call, because otherwise the caret, drawing and focus updates would go unexercised. So submit() sets editingState(session()).BlankPending from m_blankPending and then calls WriteAnswer(session()). That keeps the blank-pending refusal testable.

I also add a session() accessor that returns *m_session. Answers(), Records() and similar helpers elsewhere now take a Session explicitly. marks() and shownMarkCount() lose their const, probably because they reach the session through the non-const accessor. Tests should still pin down the refusal while a blank is pending, the marks after a judged answer, and the move to the next box.